When a stage loads a saved instance id, it checks that no other live stage carries that id and then stores it. The check and the store happen under the registry lock only, and that lock holds back threads of one process and nothing more. Two processes on the same shared segment can therefore both find an id free and both take it. Two stages then count as one member to the chain order. The check and the store need to be one step across every process on the segment, with a bounded wait, and a holder that dies while holding it must not block the others forever.

Today the loader checks whether the saved id is taken and, if not, writes it into the slot, all inside `registry_lock`. Nothing orders that check-then-store against other processes mapping the segment, so two hosts loading the same preset can race. The edit ring already faces the same kind of problem and solves it with a word in shared memory, 0 when free and the holder's process id while held. With lock liveness a kernel byte lock must be held first, so a word found held under it can only be left by a dead holder. On Windows the holder's process id is asked instead. I want the same scheme for identity, so the header's `reserved0` becomes `identity_lock` and the lock gets its own byte just past the ring range. Reusing the ring lock would tie identity to a slot and to slot ownership, which does not fit.

The liveness rule in `shm_ring_holder_dead` is what I need, minus its private-ring shortcut. Identity always spans the segment, so I pull the body out into a static `lock_holder_dead` and have the ring function call it after its `slot_is_shared` check. The rule itself stays as it is: under the guard a live holder is impossible unless this is a fork child still on its parent's descriptor. On Windows our own pid counts as alive, because another copy of the module in this process may hold the word. The spin-and-sleep helper in the edit queue moves into a shared `lock_wait` header so both locks wait the same way, bounded by a deadline, here `SHM_IDENTITY_WAIT_NS`.

Lock order matters. I call `own_descriptor_after_fork` first, then take the kernel byte, then compare-exchange the word. The word may be overtaken only on slow tries, and only when the holder is dead. If the word is not had in time, the byte is released before returning false. Unlock clears the word only if it still carries our token, then drops the byte last, so the next taker finds the word free. Without a mapped header there is nothing to take, and lock answers true while unlock returns early. Threads of one process share a token, so callers must already hold the registry lock, and `registry_take_instance_id` does.

Tests should cover these cases. Two processes racing the same id: exactly one wins. A holder killed inside the lock is overtaken after the wait starts asking. A live but slow holder is never overtaken, and the taker gives up at the deadline. Unlock must not clear a word naming someone else. A run without a segment must still succeed.